The test sources, including the Slugify random-text test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. They should match the formatter's output exactly, with no change to what any test checks.

In AgreesWithTheRulesOnRandomText, the `pieces` array is wrapped by hand. The first line runs long and the rest hangs under the opening brace. The formatter wants the initializer on its own lines, indented and column-aligned. The same drift shows up in other test files: the RenderInline pieces, the LinePatterns line tables, the TextParser metadata map and outline strings, and the kWords table. So I'm reformatting them all in one pass rather than fixing this one array by hand. Hand-tuning would only drift again the next time someone runs the formatter.

Nothing about behaviour may change. The elements of `pieces` and their order must stay the same. The random draws seeded with 5 index into that array, so the generated texts depend on it. Elsewhere, adjacent literals such as "1\xE1\xA0\x8E" "A" must stay separate literals, even when the formatter splits them across lines. Merging them would let the hex escape swallow the following character. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.